An integer setting whose file holds a length other than what the store reads must not turn into a value. This happens when someone types a number into the file or a write is cut short. Getting the integer should report no value and leave the caller's default untouched, so that a bad port is never used.

The settings store keeps each integer in a file under the app-data folder, for example ArdentVale/Harrowdesk/server_port. A one-byte file already reads back as that byte, and there is a test for that. What happens to other lengths is not pinned down by any test. That matters because people edit these files by hand. A typed "11\n" or "12345" is text, not the stored form, and a two-byte file is probably a truncated write. Reading whatever bytes happen to be there, or zero-filling the rest, would hand back a plausible but wrong port. I want Environment_Get_Value_Int to return 0 for any such length and not write through the output pointer. I still need to check that the reader does both of those things.

The test first stores 104 with Environment_Set_Value_Int, so the file and its folder exist. It then overwrites the file with each bad content in turn. For each, it expects a return of 0 and the caller's -1 left in place, and it tags each failure with the content so the failing case is clear. The three cases cover a trailing newline, a file longer than the stored form, and a short binary file.